A bitmap's pixel store does not reliably start on a 64-byte cache line. Large stores come from the system allocator 16 bytes into a page, so every 64-byte vector read or write in the pixel loops spans two cache lines, which slows every fill and blend. Every store a bitmap allocates, whatever its size and even after a borrowed store, should start on a cache line and still come back zeroed.

ChangeSize gets the store with calloc(count, 4) and uses that pointer directly as FBits. ReleaseStore frees FBits unless the store is borrowed. calloc gives us zero pages and transparent black at no cost, which I want to keep. But calloc only promises malloc's alignment, and for a large request the block begins a little way into a page, so the pixels are not on a 64-byte line. Switching to aligned_alloc would lose the zeroing, and an extra memset would cost a full pass over the bitmap. So I'll calloc 64 extra bytes, round the pointer up to the next line boundary, and remember the raw block in a new FStore member that ReleaseStore frees. FStore stays null while the store is borrowed, so ReleaseStore can free it without checking FBorrowed. free(nullptr) is harmless.

The padding stays within the MaxBitmap32Pixels check, which already bounds the multiplication. A test should cover tiny, odd and very large sizes, each resized from a borrowed store. For each it should check that Bits() modulo 64 is zero, that the first and last pixels are zero, and that FillAll reaches the last pixel.